The UI system's AddHudElement still builds its messages with raw `new` and hands them straight to the engine, unlike the game-state and AI code. The queued messages are not tagged with where they came from, so ownership and diagnostics are inconsistent. Bring it in line while keeping HUD elements behaving the same.

Today AddHudElement returns 0 if g_Engine is null. Otherwise it generates an id under the lock and sends two heap-allocated messages with zero delay: an ObjectCreateMessage for PageComponent::HudElementArchetype, then an AddHudElementMessage carrying the material, text, position and flags. Both use NoTarget. Ownership of each `new` depends on what SendMessage does. Nothing records which part of the code posted the message. Other systems, such as GameStateSystem and AISystem, are switching to Core::PostNew, which takes a source label and a delay followed by the message's constructor arguments. I'd rather use that shared helper than wrap each call site in its own smart pointer, so every sender behaves alike.

I'll pass `Part` as the label, as GameStateSystem does. What `Part` resolves to is unclear, so I still need to confirm it is in scope and is a suitable name. This file may also need the PostNew include. The create message must still go out before the add message, and both must keep the same id and the 0.0f delay. The g_Engine null check stays. A test should pin down that the returned id matches both messages, that they are queued in order with zero delay, and that 0 is returned when there is no engine.